Two pixel writes in the glyph and face drawing code compute their pixel offset inline, inside the cast, inside the subscript. The resulting lines are long and hard to scan next to code being tidied elsewhere. I want these writes easier to read, while the drawn pictures stay exactly the same, pixel for pixel.

In DrawGlyph, the `set` lambda writes each of its scale-by-scale pixels by computing `((y + dy) * scale + j) * pic.width + (x + dx) * scale + i` as an int. It casts that to `std::size_t` and indexes `pic.indices` with it, all in one expression. DrawFace does the same with `y * pic.width + x0 * scale + x`. The arithmetic is right. The trouble is that offset, cast and store are packed into one long line, probably past the width the rest of the file keeps to. That makes the offset hard to check against the loop variables.

I will pull each offset into a named const int local and keep the cast at the subscript. I could compute the offset directly as `std::size_t`, but then the multiplications would run in a different type. Keeping int arithmetic and the same single cast leaves the behaviour exactly as it is. Because the inner loop in `set` now holds two statements, it needs braces. Nothing else in the file has to change. A useful check is that glyph and face pictures rendered at several scales come out byte-identical to what they were before.